The PDF page counter tests cover page trees that are too deep, too wide or looped, but not small files that make qpdf do unbounded work. A file of a few kilobytes can hold an object stream or a cross-reference stream that inflates to gigabytes. A huge sparse file with a wrong cross-reference position forces qpdf to rebuild the table by reading the whole file. I want test fixtures that produce such files cheaply, so a test can check that each one counts -1 within the counter's own memory and time bounds, and that the calling process's memory does not grow.

Today the test helpers in the counter_test namespace write valid or pathological page trees, such as WritePdfTree and WritePdfListingOnePage. The tests run the counter in a forked child under an RLIMIT_AS ceiling and an alarm. None of these files exercises decompression or cross-reference recovery, and those are where a tiny input turns into a lot of work. qpdf inflates a FlateDecode object stream when it resolves an object inside it. It inflates a compressed cross-reference stream when it opens the file. When startxref points at nothing sensible, it scans the file to rebuild the table. I need one fixture for each of these three paths.

I'll assemble the bytes by hand and not go through QPDFWriter. The writer would renumber objects, rewrite the streams and drop the padding, so the file would no longer have the shape I need. For compression I'll use qpdf's own Pl_Flate writing into a Pl_Buffer, which gives me deflate without another dependency. The filler goes in 1 MiB chunks, so that producing a gigabyte-scale inflated size never holds that size in the test process; only the compressed output is kept. The header says this comes to roughly inflated / 1000 bytes on disk. The remaining-bytes computation takes the min against the head size, so an `inflated` smaller than the real content does not underflow. The content is then written whole and is simply not padded.

For the object stream bomb, the catalog, page tree and page become objects 1 to 3 inside stream 4. The stream header lists pairs of object number and offset, and the offsets are relative to /First, which is the header length. Because the bodies are joined with newlines, the offsets are 0, then the catalog size plus 1, then the catalog and pages sizes plus 2. Spaces follow the last body, and whitespace there should not disturb parsing. Object 5 is an uncompressed cross-reference stream with /W [1 4 2]. A small helper packs each row as a type byte, a big-endian 4-byte field and a 2-byte field. Rows of type 2 point into stream 4 by index, and rows of type 1 give the file offsets of streams 4 and 5.

For the cross-reference stream bomb, the three objects stay plain and the cross-reference stream itself is deflated: its real rows, then zero bytes. qpdf probably treats the extra bytes beyond /Size 5 as free or junk entries, or complains about them. Either way it has to inflate them first, and that inflation is what I want to provoke.

The sparse file needs no compression. I write the page tree at the start and seek to `size` minus the tail length. The filesystem leaves a hole there, so the file stays a few kilobytes on disk. At the end I write a trailer whose startxref is 999999999, which is wrong, so the table can only be recovered by reading the file through. Unlike the other helpers it doesn't go through WriteText. It checks the open, the write of the head, the seek and the write of the tail, and returns false on any failure. The declarations go in the helpers' header, with comments on what each file looks like.

The test should pin down three things. Each file counts -1 under CountBounded's limits. The count finishes within those limits and does not get killed. The resident peak of the process that asked stays near its level before the count. For that, the counter harness has to report ru_maxrss before and after the count, plus the peak of any children it waited for. Then the test can tell whether the work happened in the calling process or in a helper process the counter starts.